When the over-budget check runs on a long document, the caliber name for each line's code is fetched with its own query. A document with hundreds of caliber codes therefore costs hundreds of round trips to the budget database, and the check gets slow. I want the check to fetch these names for many codes at once. Every line must still show exactly the name that code's own lookup would give. That includes codes with no row, codes with several rows, codes stored in another letter case, and codes containing an apostrophe.

Today `GetCaliberValueName` builds a single-code statement against `BG_V_CaliberDatas`, filtering on `cKey` and `cItemCode`, and passes it to `ReadName`. `ReadName` reads the first row's `cItemName` once per check and keeps the result in `mCheckNames`, keyed by the statement text. Within one check, a repeated code costs nothing. Each distinct code, though, is its own query. `CheckVoucherLines` and `CheckGLVoucherLines` both reach these lookups for every line and record, so the number of round trips grows with the number of distinct codes.

I want to fill `mCheckNames` ahead of time from a few batched reads, using `cItemCode in (...)`. The entries have to stay under the exact key the single-code statement would produce. I will factor that statement into a helper so `GetCaliberValueName` and the prefill cannot drift apart. Whatever the prefill cannot vouch for, it leaves out, and that code falls back to its own read when it is asked for. This way the batching can only save queries and never change an answer. A batch join or a separate name cache looks simpler, but it would risk showing a different name than the lone read does.

The hard part is deciding when a batch row really equals what the code's own statement would return. The server compares codes under its collation, so a stored "AB" matches "ab". I only batch plain ASCII alphanumeric codes, where case is the only folding any collation could apply. I drop codes that, lowercased, collide with another candidate, such as "Cx" and "cX", because the server could match each to the other's row. If any row comes back under a code that is not in the batch, meaning a stored variant of another case, I discard the whole batch. In that case I cannot tell which requested code it answered. I count rows per exact code. With zero rows I keep "", which matches `ReadName` on no row. With exactly one row I keep that name. With two or more I keep nothing, because which row comes first is the server's choice. Codes with apostrophes or other characters skip the batch entirely.

Other details: each batch holds at most a fixed number of codes, 200, so one statement stays a size every server accepts. Codes already present in `mCheckNames` are skipped. Duplicates in the input are collapsed while the document's order is preserved. Values go through `SqlText::Escape`, as before. The prefill runs only when `mKeepCheckReads` is set, so outside a check nothing is kept. This mirrors how `ReadName` keeps reads only for the check, and the check writes no archive data.

The callers need to collect the codes per key after `GetFactDataByVoucher`. These come from the fact records and, in `CheckVoucherLines`, also from the lines' own calibers. The GL path probably shows only record calibers, so it passes false for lines. The new private method goes in the class declaration.

The test should build a document mixing these cases and assert, for each compared line, that `ShowCaliberCode1Name` equals what a fresh control's `GetCaliberValueName` returns for that code alone. It should also check the expected names themselves. The cases are: a code with one row, a code with two rows, a code with none, a quoted code, a code stored as "AB" but asked for as "ab", and a pair differing only in case. Running the cases in three documents on one control exercises both the skipping logic and the per-check keep.